The reference-restraint energy walks a list of 24-byte records, each holding i, j, d0 and sigma. It gathers model CA coordinates pair by pair even though restraints usually pair one residue with a row of consecutive partners. This term runs on every evaluation, so its speed matters. It should go faster and return exactly the same sum, added up in the same order.

Right now getinitcontact fills two parallel lists, initcont and contlist. energyinitcontact then loops over contlist, two restraints at a time under SSE2, pulling x[i]-x[j] from scattered indices for each pair. The records come out grouped by the first residue a, and their model partners mostly follow one another. So the inner work is really a row of contiguous j reads against one fixed i, and the current layout doesn't let me use that. I'll replace contpair with contrun {i, j0, len, start}. Its d0 and sigma move into separate arrays, contd0 and contsigma, which are kept private next to the other evaluation scratch. The public contlist goes away.

I'll build the runs straight after initcont is final, from its mean, sd, mbin and count fields. A new run starts whenever i changes or the next partner isn't j0+len. Each run's start is its index into initcont, so the flat arrays stay in restraint order. Within a run the loop can load xj, rd and rs contiguously. I still need to check whether anything outside this file reads contlist. The test should check that the energy matches the old per-pair sum bit for bit. It should include both broken runs and single-restraint runs.